When the editor saves a loaded scene, every object's component file and the index get reprinted, even where nothing was edited. Saves should give back each file's own text for anything left untouched. That avoids noisy rewrites and keeps hand-written formatting intact.

The factory is about to keep, for each object read from a scene, the text its file held and the form it printed once loaded. That goes in storedForms, keyed by object. It will also keep the object's place in the index, in loadedOrder, plus a single indexForm for the index itself. Because these maps are keyed by raw GameObject pointers, any path in this file that frees objects has to drop their entries. Otherwise a later object allocated at the same address would inherit a stale original text or order slot. So the per-object destroy path erases the object from both maps before unparenting it. The path that destroys everything clears both maps and resets indexForm along with the counter, so a scene loaded afterwards starts clean.

Separately, the place that hands out an id and marks the object active goes through SetActiveFlag instead of writing active directly. The object's components are then told of the change, as GameObject now requires for every write of the flag. Other writes of active elsewhere probably need the same look.

A test should destroy an object, create another that may reuse the address, and check that the new object saves with freshly printed text. A second test should do a full clear and then load a scene, and check that no remembered text leaks into it.